Every source file that writes to the installer trace declares its own copy of the trace log name, "jinstall.log", and some also declare "errors.log". Each call site passes that name by hand. This is repetitive and lets files drift apart. The tracing should go through one shared way of writing the trace and reporting errors, so that the log file names live in one place.

Today this file defines a static TraceFilename of "jinstall.log" and calls traceMessage(TraceFilename, …) from deleteTempJvmDir. It does so when it refuses a protected directory, when it refuses a directory that names or holds keptFile, before deleting the old jvm tree, and when delDirTree fails. Other files repeat the same constant. Some also pass ErrorsFilename to logAndTraceMessage, or use a Trace object. So the log destination is scattered, and any change to it touches every file. I am replacing each call with a plain trace(message, detail) that already knows its file. Errors go through reportError. The local constant goes. Files like the string buffer helper switch their include from base/trace.h to base/report.h, and that header probably declares these functions.

The startdir header moves from install/ to config/. readStartDir probably keeps the same signature, but that still needs a look. The deletion logic itself is untouched. The reparse-point branch still only calls _rmdir, and the result still needs delDirTree to succeed and the tree to be gone. Elsewhere, readConfigureWinReg loses its Trace& parameter, and its callers must change with it. A test should check that the same messages, such as "not deleting protected directory" and "deleting old jvm directory", still reach jinstall.log, and that a failed JVM download still reaches errors.log as well as the trace.